Every window benchmark repeats the same start-up code: isolating the data folder, choosing the offscreen platform, putting dialogs in test mode, disabling pacing and silencing debug output. The copies have already diverged, with some skipping dialogs or pacing. The set-up should live in one place, so every benchmark starts the same way and only states what is special about it.

Right now the client folder benchmark's main function repeats the whole start-up by hand. It isolates the environment and picks offscreen when QT_QPA_PLATFORM is unset. It builds the QApplication, verifies isolation, and puts the four dialog kinds in test mode. It sets Clock pacing to 0 and installs an empty message handler. Then it opens a Klient once so the client database gets installed, processes events, and runs Google Benchmark. The other window benchmarks carry near-identical copies that have drifted. The editor one never sets ColorDialog's test mode. The idle-CPU one sets only MessageBox's test mode and never touches pacing. The sync one also skips the other dialogs. A dialog left out of test mode could block or behave differently in one benchmark and not in another.

I'll move the sequence into one inline helper in a shared header, with two optional callbacks. One runs after the application exists and before benchmark::Initialize. The other runs after the benchmarks and before the QApplication is destroyed, so globally held windows such as the composer or camera are dropped first. For this file, the warm-up opening goes in the first callback, which keeps its old place after the handler and before Initialize. Because the helper sets pacing to 0, the idle-CPU benchmark has to set pacing back to 1 in its callback, since its timers are probably meant to run at their real pace. A check should confirm each benchmark still runs offscreen in an isolated folder with no dialog blocking.